Today every frequency of a sweep is a full finite-element solve. We want a reduced model of the whole frequency range to stand in for those solves, with an estimate of its error in the results tables. The stiffness experiment has to be able to take part in this, just like the modulus experiment.

The Experiment base class is gaining a few hooks for a model of the whole frequency range. The first, linear_problems, states each system as K + iωh²R − ω²h²M acting on z = b, with held unknowns and a load that do not depend on ω. The second, values_from, turns the full solutions into what MeshSolve::solve would hand back. The third, moduli, gives the quantities used to compare two solves. All three are pure virtual, so StiffnessExperiment no longer compiles until it overrides them. I am declaring them in its header next to solve_on. Its bodies still have to follow the systems the stiffness solve builds, probably two per frequency on a sweep, given factorizations_per_frequency. Its moduli should be the medium's stiffness, which the base class comment names. I keep converges() returning false, because the four moduli still give no single main reading.

write_headers changes from a bool converge to a TableColumns, which carries both converge and reduced. The stiffness header and rows should add the est_residual column only when the reduced flag is set, and should print Cycle::estimate only when it is not NaN, the same way the modulus side does it. A test should check that values_from, fed the solutions of its problems, matches solve_on at one frequency. It should also check that the headers with and without the reduced flag differ only by that column.